The simulated programmer is more forgiving than the real device. It accepts and echoes a record write in any mode, even when the record's checksums or its fixed byte are wrong. To decide whether a write is a read request, it also uses the program's own test rather than the transmitter's rule. Mistakes the real hardware would reject therefore go unnoticed when the program runs against the simulator. The simulator should be able to behave as strictly as the device, so the program and end-to-end tests catch these errors. Low-level tests should still be able to talk to it leniently.

Today, `answer` handles `Command::WriteRecord` with only two checks: placement must be Ready and the payload must be `kProgrammingRecordSize` long. It then copies the bytes and asks `isReadRequest` whether this is a read. If not, it parses with `ProgrammingRecord::fromBytes` and stores the record. The current mode plays no part, and neither do the two checksum bytes or the fixed byte R23. Because `isReadRequest` is the program's own helper, the simulator classifies read requests with the same logic the program uses to build them. A bug in that logic would therefore never show up.

I'll add a strict switch to `State`, with `setStrict` and `strict` on `SimulatedProgrammer`, defaulting to lenient so existing low-level tests keep working. In strict mode a write is refused silently, with no echo, in three cases. The first is when the mode isn't `kModeProgramming`. The second is when the XOR of bytes 0–24 doesn't match byte 25 or their truncated sum doesn't match byte 26. The third is when byte 23 isn't `ProgrammingRecord::kFixedByte`. The read-request test in strict mode becomes the transmitter's own rule: a stored record never has 0 in an entry slot, so 0 in bytes 22 and 24 asks for the stored record, whatever else the record holds. I compute the checksums locally rather than calling the program's checksum helpers, again so the simulator doesn't share the program's code.

The application's simulated transport should turn strict on. The header comment should describe both strict and lenient behaviour. Tests should pin down several things: writes in listening and receiver-list modes get no echo, and neither does a flipped byte 25, a flipped byte 26, or a changed byte 23 even with the checksums recomputed. A sound record in programming mode is echoed and stored. A record with bytes 22 and 24 zeroed and valid checksums returns the stored record unchanged.